Listing a device in lnsnet costs a separate lookup for every network variable. Each variable's configuration properties are fetched one variable at a time. Deciding whether a variable belongs to the device itself or to one of its LonMark objects means walking up its parents. Each object's variables are fetched again. On devices or templates with many variables this makes listing a network slow. The listing text must stay exactly as it is: the same variables under the same owners, with the same properties in the same order and the same values or errors. It should just cost a few lookups per device.

Today `ListDevice` lists the interface's own properties. It then takes every variable from `iface->NetworkVariables()->All()` and keeps those whose `Parent()->Parent()->ClassId()` is the interface class. That is a chain of handle lookups for each variable. For each LonMark object it asks `lmo->NetworkVariables()->All()` for a fresh listing. Inside `ListNvs`, every variable calls `nv->ConfigProperties()`, which is one more collection query per variable. The cost grows with the number of variables, not the number of devices. That per-variable querying is what makes a network listing slow.

The data layer now offers two things that remove most of this. The first is `ObjectRow()` on a variable: `std::nullopt` for the device's own variables, and otherwise the row id of its object. The second is `VariableConfigProperties()` on the interface: one listing of the properties of all the owner's variables, ordered by variable (each property's `Row().nv_id`) and then by index. So I fetch the device's variables once and its variable properties once. I hand both to `ListNvs` along with the object to show, and it skips variables whose `ObjectRow()` does not match. The own variables go first with `std::nullopt`, then each object passes `lmo->RowId()`.

To find one variable's properties in the combined listing I could build a map from variable id to properties. But the listing is already sorted by `nv_id`, so `std::ranges::lower_bound` and `upper_bound` on that key give the contiguous run directly as a `std::span`, with no copying. To make that work, `ListCps` takes a span of property pointers instead of a `ConfigProperties` collection. The device and object properties then pass `->All()`. The key uses `Row().nv_id.value_or(0)`. Every property in this listing should name a variable, so the fallback should never matter. It only keeps the projection total.

Edge cases. A device with no variables skips the property query entirely and uses an empty vector. A variable with no properties gets an empty range, because the lower and upper bounds meet, so it prints nothing, as before. The order within a variable's run is by index, matching the old per-variable ordering of `cp_index`, then id, which the data layer seems to keep. One thing I still need to check is order. Object variables are now shown in the order of the whole-device variable listing, filtered, rather than the order of `lmo->NetworkVariables()`. I believe both order by index, but I should confirm against the collection queries so the text does not shift. Showing each object's variables means a linear scan over all the device's variables per object. That is cheap compared with a database round trip.

Outside this file, the data layer needs `ObjectRow()` on `NetworkVariable`, plus `VariableCpCollection` and the interface accessor that exposes it. The variable collection's read-set and non-read-set paths also need to stay consistent. Those come with this work. Here I only need `<algorithm>`, `<optional>` and `<span>`, and the `Cps`/`Nvs` aliases to keep the signatures readable.

Tests should pin down that the combined listing, grouped by variable, equals each variable's own `ConfigProperties()`. That means the same properties in the same order, the same values and errors, and the same parent. It should hold inside a read set and outside one, for a device that answers and for one set to not answer. Variables declared with out-of-order property names and variables without properties both belong in the fixture. `ObjectRow()` should be `std::nullopt` for a device-level variable and the object's row id for an object's variable. An existing listing test of lnsnet output should show the text unchanged.